Every operation in a graph holds its own kind, operand list and result list by value, so a graph or region stores a vector of fat nodes. Operations should be stored compactly per graph and region and read back as lightweight views. Callers keep reading kinds and options through KindView.

Right now Operation owns its OperandList, its ResultList and a detail::OpKind by value, and detail::kind_of hands that kind out. That is why op_kind.hpp is installed at all: the type has to be complete wherever an Operation is. Region::operations is a std::vector<Operation>. I want Operation to become a view: an id, spans over inputs and results, and pointers into a record and its OperationTable. A view like that is only valid until its graph or region next changes. Once Operation stops holding an OpKind, the only reason left to install the header is that the table keeps a repeat's payload in this form, and the header comment should say so.

OpKind::variant() was the raw escape hatch that tests used through kind_of. KindView now serves those reads, so I drop the accessor rather than keep a second path into internals. Anything that still calls variant() needs a look. Tests should check that KindView(view).view() returns the shape option that was passed in. They should also check that a copied repeat body has its own nested repeat, separate from the original's.